The window model names its members after form designer controls (Form1, Text1, Option1, Label4, Check2, HScroll1, Picture1, and so on). Those names say nothing about what they hold, so every reader leans on trailing comments, and the same opaque names leak into the binding code, the widget object names the tests look up, and the keys of the JSON state dump. I want every member named for what it means, such as the field values, the record counter or the message log, and the state dump keys to follow. Nothing the user sees may change. In particular, fields without a catalogue caption must still read "Option1".

WindowModel today is a flat bag of members whose names are designer control names. Text1, Option1, Option1Value, Label1 and Text1BackColor are per-field arrays of size kFieldCount. Label2, Label4, Label5, Label8, Text2, Text4, Text5 and Text6 are single strings. Beyond those sit RichTextBox1, HScroll1, Frame1, Check1, Check2, ProgressBar1, List3, Chart, File1Folder, File1, Picture1, Lamp, Check5, Timer1Enabled, Busy and Reading. The only clue to what Label4 or Text5 holds is the comment after it. The constructor fills Option1 with the literal "Option1" and the backgrounds with kWhite.

The real problem is that the names carry no meaning, and they spread. ModelBinding reads m_model.Text1[i] and keeps caches called m_label4 and m_check1. DumpStateJson writes keys like "Label8" and "List3". The widget tests look up object names like "Text1_%1" and "Label2". Keeping comments accurate across all of that is fragile. I will give each member a name for its role: fieldValues, fieldCaptions, fieldSelected, fieldUnits and fieldBackgrounds for the per-field arrays. The singles become connectionText, receiveTimeText, satelliteName, spinText, recordCounter, statusLine, readerLog, ssdvListing, messageLog, recordScrollBar, chartTitle, chartBars, chartTimeAxis, progress, chosenFiles, imageFolder, imageFiles, picture, connectionLamp, tcpClient and connectionTimerRunning. Busy, Reading, Diagnostics and Chart just become lower case. Each comment then says something the name cannot, such as which page a member sits on or that chosenFiles is in reading order.

I could keep the old names and add descriptive accessors, or alias them. That leaves two vocabularies for the same state and keeps the old names in the dump and in object names, so the confusion stays. A straight rename is mechanical, and the compiler flags every member use I miss. It cannot flag string-built widget object names or JSON keys, though, so I have to track those by hand.

The one place where the old name is also data is the default caption. The string "Option1" is not just a member name. It is the caption that fields with no catalogue entry (fields 67 to 69) actually show, and it appears in the TLM report and the state. Renaming the member must not change that text. I will pull it into a named constant with a comment saying why it reads that way, so nobody "fixes" it later. The fill of the backgrounds with kWhite and the lamp's kLightGrey default stay as they are.

Outside this struct, ModelBinding needs its member accesses and cache names updated. The widget structs it reaches into probably need matching renames too, such as recordBar's label4 and label5 and the chart frame's check1 and check2. DumpStateJson's keys move to the new camel-case names, including the app-level ones like selectedField, telemetryCount and sensorCount. Anything that compares saved dumps or reads those keys will need a look. The widgets' object names change as well, for example fieldValue_, fieldSelector_, fieldUnit_, connectionText and progress, and the open action becomes openCaptureFiles. The tests' lookups move with them.

Tests should pin the things a rename could silently break. Start-up should still show the window title, the catalogue captions and the µ unit label. The connection text should still read "[LOCALHOST:8100]", and the progress bar should be hidden, all found under the new object names. The state dump should carry the new keys. Fields without a catalogue caption should still show "Option1" in the window and in the dump.